When the audit finishes, its results come back as a burst of edits to the review list, and every single edit makes the views redo their work separately. With a large list this is a noticeable stall. Also, after cards are removed or the whole list is cleared, the process keeps holding the memory their covers and decoded images used, so it stays large long after the list is gone. I want a burst of edits to cost the views about one pass while still reporting only the roles that actually changed, and I want memory given back once the cards leave.

Right now `update()` copies the card, runs the edit, restores `id` and `sourceURL`, calls `announce()` for that one row and emits `edited()`. `updateEach()` does the same for every row, announcing each changed row separately and emitting `edited()` once at the end. When the audit's results come in as many `update()` calls, each one produces its own `dataChanged` and its own `edited()`, so the views pay one pass per card. Separately, `remove()`, `removeIf()` and `setCards()` drop cards but do nothing about the covers those cards held in `CoverStore`.

For the first problem I want a `batch()` scope. Inside it, the first edit of a row stores the card as it was in a row-keyed `std::map`, and later edits to that row only change the live card. When the outermost batch ends, the announcement pass walks the pending rows in order, computes `changedRoles()` against the stored original, skips rows that ended up unchanged, and merges neighbouring rows whose changed-role lists are equal into one `dataChanged`. `edited()` fires once. I'm keeping the per-role comparison instead of emitting one `dataChanged` over the whole range with all roles, because the class promises that only roles whose values changed are reported. Comparing every role is cheap next to what the views spend on a change. A model reset would be cheaper still, but the class also promises that nothing resets it except replacing or clearing the whole list. `update()` and `updateEach()` both go through a shared `editRow()`, so the `id`/`sourceURL` restoring lives in one place. `updateEach()` becomes a batch of its own.

Keying by row has a cost: any insertion or removal shifts rows, and the stored row numbers would then point at the wrong cards. So `insertAtTop()`, `remove()`, `removeIf()` (before each run it removes) and `setCards()` flush the pending edits before their begin/end row signals. The row signals themselves go out immediately. Their `edited()` is deferred to the end of the batch when one is open. The flush also checks that each stored row is still in range. Nesting is handled by a depth counter, and only the outermost `batch()` announces.

For memory, whenever cards leave the list I prune `CoverStore`. Pruning right away may not free much, because QML screens probably still hold the cards they were showing. So when the list is empty I also start a single-shot timer of 1000 ms. When it fires it checks again that the list is still empty, since it might have been refilled in the meantime. If so, it prunes again and, on glibc only, calls `malloc_trim(0)`. The audit's buffers were allocated on worker threads and freed on this one, and glibc keeps such freed pages in its arenas until asked. The trim sits behind `__GLIBC__` so other platforms still build.

The header needs the new members (depth, edited flag, pending map, timer), plus `<QTimer>` and `<map>` includes. Its doc comments should describe the batch semantics. The code that applies audit results probably needs to wrap its burst in `batch()` to get the benefit; I still need to look at where that happens.

Tests should pin down a few things:
- Adjacent rows changed in the same roles produce a single `dataChanged` spanning them.
- Rows with different roles, or a gap between them, split into separate signals.
- A row edited and then edited back inside a batch emits nothing.
- Nested batches announce only at the outermost end, with exactly one `edited()`.
- An insertion inside a batch first announces the earlier edits at their pre-insertion rows.
- `id` and `sourceURL` survive an edit that overwrites them.
- The trim timer does nothing if cards were added before it fires.